The windowed view and the offscreen canvas each work out the colour behind the pages on their own, including the switch to CMYK form when the document uses CMYK. The two copies can drift apart. Both should get this colour from one shared place, so the window and offscreen rendering always agree.

Today VekView::backgroundColor and OffscreenCanvas::backgroundColor each read m_document.backgroundColor() and pass it through cmykColor when useCMYK() is set. Both also include the cmyk header only for this purpose. The offscreen canvas duplicates more than this: its page geometry and stacking order also repeat logic. I am moving those into the page-geometry and stacking-order helpers, so the colour should follow the same path. The renderer file already hosts the shared page drawing and is where RenderRequest lives, so I am putting canvasBackgroundColor there, next to drawDocumentPages.

It takes a const VekDocument, converts only when useCMYK() is true, and otherwise returns the colour unchanged. The renderer's header needs the colour include. The view and the offscreen canvas each call it and drop their cmyk include. A test should check both modes against the document colour, and check that the view and the offscreen canvas return the same value.